The search over the customer list needs the searchable text of every row in the table. Reading those rows through the list's ordered stream, or fetching them by id, costs far too much when the table is large. What is wanted is a way to read a few chosen columns of every row, together with each row's id, in a single cheap pass over the file.

Today TTableFile offers OrderedRows, which streams whole rows in some column's order, and Rows, which fetches given row ids one by one. Neither suits building a search index. That work needs only a handful of columns, needs the row id so a list position can be matched to its text, and does not care about display order. Going through TFieldValue optionals and copied strings for every cell is waste here. So I am adding EachRow(columns, visit). It prepares "SELECT rowid, <quoted names> FROM records ORDER BY rowid", steps the statement, and hands the visitor string_views that point straight into SQLite's column buffers. The views last only for that call, which the header comment must say. A NULL cell reads as an empty view.

Ordering by rowid lets the caller keep ids sorted and look them up by binary search. Any result other than SQLITE_DONE is raised with sqlite3_errmsg. The Statement wrapper finalizes the statement even when the visitor throws, so a caller can stop early by throwing. The test should pin down several things: ids come in ascending order, every list row id maps to the right text, a NULL reads as empty, and the file can be read this way after another writer has updated it.